The help window's global pointer is cleared by hand in the destructor, and the saved help text sits in a file-level static that outlives the window. Both should be tied to the window itself. The global pointer should go null by itself when the window is destroyed, including when its owner takes it along. Each window should keep its own copy of the text.

Right now HelpFrm is a raw THelpFrm pointer. The destructor calls FormDestroy, which nulls HelpFrm only if it still points at this window. The text the memo held at creation is kept in SavedHelpText, an anonymous-namespace static. FormCreate sets it and Memo1Change restores from it. That static belongs to no particular window, and a fresh window overwrites it. I want to hold HelpFrm as a QPointer, which Qt clears when the object is destroyed. That covers WA_DeleteOnClose after FormClose and also deletion through the owner, so FormDestroy goes away and the destructor can be defaulted. SavedHelpText becomes a member, m_savedHelpText, with the header gaining the QPointer and QString includes.

Code that compares HelpFrm to a raw pointer now has to go through .data() or a boolean test. The help window tests need that adjustment. They should still check that HelpFrm goes null after a close once the deferred deletion runs, and also when the owner is reset. They should check it is the fresh window when Help is used while an old one is still closing.